The network serial port code, both the source and its header, no longer matches the project's formatter settings. Running the formatter over these files rewrites many places: short case labels packed onto one line, expressions wrapped earlier than needed, and several enumerators sharing a line. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. Bring both files into the layout the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the file is laid out by hand in a way the formatter rejects. In ParityCode and ComPortReply several case labels sit on one line with their statement and break, as in "case 'O': return 2;". Some long expressions are wrapped earlier than the column limit needs. That includes the constant list with ControlDtrOn and ControlRtsOn, the URL built in NetSerialUrl, the confirmation lambda in Negotiate, and the baud rate assembled from four bytes. The Format call for the RFC 2217 timeout message lines its arguments up after the opening parenthesis. In the header, the anonymous enum of Cpo commands puts several enumerators on each line.

None of this is a bug. The cost is that anyone who runs the formatter before touching these files gets a large whitespace change mixed in with their real one. The fix is to accept the formatter's output rather than argue with it. That means one statement per line under each case label, long expressions packed up to the column limit and then continued with the usual indent, and the Format call broken right after its parenthesis with the string pieces and arguments indented beneath it. In the header each enumerator goes on its own line.

I could instead put formatter-off markers around the compact case tables, which arguably read better on one line. I would rather not. They scatter exceptions through the code, and the next person would have to remember why they are there. A uniform layout that the tool owns is cheaper to keep. Relaxing the project-wide settings to allow short case labels would touch every other file, which is far beyond this job.

The main risk is changing meaning while moving tokens, so I have to check a few places by hand. In the Format call, the two string literals must stay adjacent so they still join into one format string. Its three arguments must stay in order, because the format has %s, %d, %s. The baud rate expression must keep every shift and the final at(4). The Negotiate lambda must still require all five confirmed fields. Each case in ComPortReply must keep its break, so nothing falls through into the next handler. The comments about unconfirmed settings, DTR/RTS replies and modem state must stay where they are. In the header, every enumerator must keep its explicit value. That matters most for CpoSetModemStateMask at 11 and CpoServerOffset at 100, since the reply cases add the offset to each command.

The header with the enum has to be reformatted in the same change, so the pair stays consistent. Any other files the formatter would also rewrite are probably worth a separate pass rather than folding them in here.

There is no behaviour to test, so the check is that nothing moved. The code must build, and the existing tests around URL parsing, negotiation and reply handling must still pass. The compiled output should probably be unchanged as well. A second formatter run over both files should produce no changes, which is the property this work is meant to establish.